The find-word-at-cursor test cases are written inline as a data function. Each case carries the document text, a numeric cursor position and anchor, the expected word, the expected match offset and a piece length. The raw offsets are hard to read and easy to get wrong: you have to count characters to see where the cursor sits or what is selected. I want these cases kept in a separate data file, where the cursor and selection are marked directly in the document text. That makes cases easier to review and add, in the same way as other table-driven tests.

Right now findWordAtCursor_data declares six columns and lists nine rows in C++. Each row gives a document string, an integer position, an anchor (-1 meaning no selection), the word, the expected selection start in real text, and a piece length, where a positive value turns on virtual breaks. The test function fetches all six, sets up a MainWindow with one older find string and case-sensitive settings, and loads the text either through virtualBreaks with setLimits(piece, piece) or through setPlainText. It then calls placeCursor, triggers on_action_FindWord_triggered, and compares the resulting selection start after toReal.

The trouble is readability. A row like "Foo xx foobar" with 1 and -1 makes the reader count characters, and the virtual-break rows with offsets 7 and 16 inside a 34-character comment are worse. Marking the cursor inside the string removes that counting.

The project probably already has helpers for this: addTableRows, which turns a text file into rows of a single QStringList column called "fields", and setCursorMarked, which takes marked text, puts it into a text edit, and sets the cursor and anchor from the markers. I should check both before relying on them. With those in place the data function shrinks to a single addTableRows("app/findword.txt") call. The test fetches the fields and takes the word from field 1, foundAt from field 2 and piece from field 3. Field 0 goes into a scratch QPlainTextEdit through setCursorMarked, and I read the clean document back with toPlainText and the cursor with position() and anchor(). A throwaway QPlainTextEdit is the simplest place to reuse the marker parsing, rather than writing a second parser for EditView. This needs the QPlainTextEdit include.

One edge case matters. The old code passed -1 as the anchor when there was no selection, but now I pass marked.textCursor().anchor(), which equals the position when nothing is selected. I need to confirm that placeCursor treats anchor == position the same way it treated -1. Otherwise the "inside a word" rows would behave differently. Empty-word rows, such as the one between two blanks, need the data format to allow an empty field, and foundAt stays in real-text offsets, so the virtual-break rows keep their meaning.

The new data file has to carry all nine existing cases unchanged: the same documents, cursor spots and selections, the same expected words and offsets, and the same piece lengths. That includes both virtual-break cases, the one with the cursor in the first piece and the one with it in the last piece. Then the command-count check and the toReal comparison keep pinning down the same behaviour as before.